The buffer test suites spell every string constant as QStringLiteral("..."). Expected messages, INI keys, register addresses and file names all become long and noisy, and clang-format wraps many simple assertions over three or four lines. I'd like these tests to use Qt 6's shorter string-literal form consistently so each check reads in one glance and the suites match current Qt style. Test behaviour must not change: same strings, same expected values, same outcomes. Only readability should change, across the commands, store, project-file and CLI compile tests.

The commands test builds fixture paths with dir.filePath(QStringLiteral("plant.tlvr")). It fills the buffer with calls like buffer.add(QStringLiteral("Level"), QStringLiteral("R 120"), ..., QStringLiteral("%d"), 1000, 5). It checks prompter output and IniProfile::read results against more QStringLiteral constants. Most of these literals are short, but the macro name is longer than what it wraps. The formatter therefore splits expectations such as the IniProfile::read comparison for CONNECTION/PCDRegistery across several lines, and the INI key and value get buried in the wrapping.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does. I'll add a using directive for that namespace next to the existing using declarations. Then I'll rewrite each QStringLiteral("x") as u"x"_s. I won't use QLatin1String or plain const char*, which rely on runtime conversion or implicit QString construction. The existing code goes out of its way to avoid those, and _s is the direct replacement with the same semantics. I'll make the same switch in the store, project-file and CLI compile tests so the whole suite reads the same way.

Edge cases need care. Some literals contain escapes: "Get Public Start Register Error: \r\n", "Error during compile !\r" and "..\\out\\trace.xls". These escapes mean the same inside a u"" literal, so the expected text is unchanged. The project-file test uses non-ASCII titles such as "Chaudière °C, 2" and "Durée". A u"" literal is encoded as UTF-16 by the compiler from the source encoding, as QStringLiteral already was, so the round-trip checks still compare the same characters. Calls like QStringLiteral("Col%1").arg(i) become u"Col%1"_s.arg(i). That works because _s yields a real QString. In the CLI test, the initializer list passed to QProcess::start still gets a QString for "compile".

One literal stays as it is. The simulation message "Demo mode without compilation !..." is two adjacent string literals split across lines inside QStringLiteral. I'll leave it alone and only convert the "Tolvane" title beside it. That avoids any doubt about how a suffix combines with concatenated pieces, and keeps the long text readable.

Once the literals are shorter, clang-format pulls many statements back onto one line. Examples are the IniProfile::read checks, the last startsWith check and the buffer.add call in SetUp. The reformatting follows from that and needs no further edits. The build must target Qt 6.4 or later for Qt::StringLiterals and its _s literal to exist. That probably already holds, but the minimum Qt version in the build configuration still needs a look. Other test files in the project that use QStringLiteral are not part of this task, though a search would show whether any remain.

No new tests are needed, because nothing the tests assert should change. What has to hold is that every suite still compiles and passes with identical expectations. Compilation success messages, "Invalid buffer value !" and the other error texts, the generated TLVR__config2 and TLVR__Record lines, and the INI round-trip values must all match exactly. The encoded titles and the escaped carriage-return strings are the places where a slip would show, so a passing run there confirms the conversion kept the text intact.